The capture journal names creatures differently from what the player is told. The player gets the display name, falling back to descriptive or class-based names. The journal's own lookup only asks for the current name, and leaves it empty on builds without the name part. Journal lines should carry the same name the player sees, read before the capture changes anything.

Right now CompanionDisplayName is declared and defined in the capture code. It tries the current dino name with the controller, then the descriptive name; both are gated on the kCompanionNames part and treat a lookup that throws as empty. After that it maps class names to "Autumn Drakeling", "Drakeling" or "Tidepup", and ends with "shoulder pet". The journal's identities code has its own OwnName. That function passes no controller and returns empty when the part is off, so a journal line written without a told name can disagree with the message. I'll move the function under journal so both sides share one definition.

In this header I'll keep a using-declaration, so capture callers still write CompanionDisplayName unchanged. The reverse direction, journal including capture, would be the wrong dependency. The journal then snapshots the player and the creature before the capture. Tell and JournalSicknessCleared take those snapshots instead of reading a creature that may already be gone, so their signatures change. Tests should check that a snapshot's name matches the displayed name, including the class fallbacks and null creatures.